The import form of `cps channels`, `cps channels FILE --import ROWS.tsv -o OUT`, refuses `--lang` as a usage error. It also always types the rows into an English grid, so whatever it reports on stderr (values the grid's rules change) comes back in English. Users who work in Chinese, or whose context is set to Chinese, cannot get those reports in their own language. The import should accept `--lang en|zh`, and follow the context's language when the flag is left out. The stored OUT file must stay byte for byte the same whichever language is chosen. The help text should document this.

Today `runChannels` looks for `--import` or `-o` before it reads `--lang`. If either is present, it requires both, and it rejects the call outright when `--lang` is also given. The message is the somewhat misleading "--import ROWS.tsv and -o OUT go together". `importRows` then builds `ChannelTable table(false)`, a fixed English grid, and fills it with `table.fill(image, unpackBands(image))`. So the language of the import path is hardwired. The only language-dependent output of an import is the set of stderr notes about values the grid rewrote, and those can only be English. The help text even says `--lang` only picks the language of the printed rows.

The fix is to let the import share the language choice the export already makes. I move the import branch below the block that works out `chinese`: start from `context.chinese`, then let `--lang` override it after it is checked to be `en` or `zh`. I drop the `--lang` exclusion from the pairing check. `importRows` gains a `bool chinese` parameter and constructs `ChannelTable table(chinese)`. I prefer this to a separate language option or a second parse of `--lang` inside `importRows`, because it keeps a single place where the language is decided and validated. A side effect of the reorder is that a bad `--lang` value on an import now gets the "--lang takes en or zh" error, not the pairing error. That is the more accurate message.

Parsing the typed rows must not depend on the chosen language. The help already promises that texts of either language are accepted, and list texts in any letter case. That acceptance comes from the grid's entry rules, so it should hold for a Chinese table as well as an English one. This probably already holds for Chinese rows typed into an English table, but the reverse direction needs a look. The bigger risk is the stored bytes. If a Chinese grid stored anything differently (a name, a list index), the file would change with the language. Only the stderr reports are meant to differ.

On the fill call, I am switching to the single-argument `table.fill(image)`. The grid then takes its bands from the image itself, rather than having the caller unpack and pass them. That overload or signature needs a look in the table code to confirm it derives the same bands `unpackBands` would. Otherwise the clamping of out-of-band transmit frequencies to band 1's lower limit could shift. The export path still calls `unpackBands(image)` for its own use, which is fine.

The help text for `kChannelsHelp` changes in two places. The import usage line gains `[--lang en|zh]`, and a sentence says that `--lang` picks the language of the reported values. I rewrap the following paragraph so the wording stays intact: the error that names line and column with the grid's message, nothing written on refusal, and changed values stored as the grid stores them and reported on stderr.

For tests, the existing test imports Chinese rows into a new image. It should additionally run the same import with `--lang zh` into a second output and assert that the two output files are identical byte for byte. That pins down that language only affects reporting. It is also worth checking that the call succeeds, since it used to be a usage error. Beyond that, a case where a value gets rewritten under `--lang zh` would show the stderr report in Chinese. A case with an invalid `--lang` on an import would pin the new error message.